Changing the client, currency, payment or type on the invoice or credit note form rewrites the addenda memo with the new proposed lines. Anything the clerk typed there by hand is silently lost. The form should still update the proposed addenda but keep the lines the clerk wrote.

Today `cargo_adenda_por_defecto` in both `Tfact` and `Tcred` hands the memo's current text to `adenda_por_defecto` as `actual`. It then writes whatever comes back into the memo whenever that differs. The proposal is built only from the client's addenda and the configured lines. So if the clerk has added lines, any change of choice that still yields a proposal replaces the whole memo and drops those lines. The memo is only kept when nothing applies.

My fix is to have each form remember its last proposal in `propuesta_` and pass that as `actual`. When the new proposal equals the old one, I leave the memo alone. Otherwise I rebuild the memo with a small pure helper declared next to `adenda_por_defecto`. It takes the memo, removes each line of the former proposal once, and puts the new proposal in front of what remains. I prefer this to diffing the memo against the new proposal, because only the former proposal tells me which lines were generated.

A few edge cases follow from this. A proposed line the clerk deleted is simply not found. An edited proposed line counts as written and stays. Duplicate lines are removed one per occurrence. An empty memo yields just the proposal. Both form headers need the new member and `QStringList`. Tests should pin down the helper's ordering and its once-only removal.